Laying out a long score is slower than it should be in the horizontal spacing stage. After line breaking, the buffer makes three separate passes over every basic symbol: it justifies lines to the layout width, updates symbols that need it, and places them left to right from their advance widths. On long scores each pass reaches symbols that have long since left the caches, so the same symbols are brought in three times. Please make this stage reach each line's symbols once, with AW coefficients, bounds and positions exactly as the three passes produce them now.

At present justification (AdjustAWCoefToFitLayoutWidth) walks the justified paragraphs line by line and zooms AW coefficients, or sets the AW of a lone symbol so the line fills the layout width. UpdateAllBasicSymbols then walks every symbol, and UpdateAllBasicSymbolsHorzPosFromAW walks them all again to set positions. Symbols on justified lines are touched in all three, far apart in time. I am splitting justification into a list of per-line calls (GetJustifyLineCalls), each holding the line index and its paragraph's indent, plus a JustifyLine step for one call. The AW coefficient pass gets a similar merge with the total bounds update.

The single walk keeps a cursor of the next symbol not yet handled and a running point that starts at AFirstPoint. For each line it first updates and places everything before the line's start, then runs that line's justification calls, then updates and places through the line's end. A final sweep covers trailing symbols, and every step stops at Basic_GetCount. For a symbol that needs it, "update" means Update(false) followed by Basic_UpdateBoundsSelf. "Place" means SetPos, then advancing x by AW. I still need to confirm this matches what UpdateAllBasicSymbols and UpdateAllBasicSymbolsHorzPosFromAW do, so that each symbol gets the same steps in the same order. The last-line rule must also see the same last non-empty line as before, which is why it is computed once up front.

This is only sound if lines cover rising, non-overlapping basic ranges and the calls arrive in line order. Then no symbol is updated before its own line is justified, and none is placed twice. I check both conditions up front and skip empty lines. If either fails, I fall back to the three original calls. That is simpler than handling overlaps inside the walk, and a fallback should be rare. Symbols between lines or after the last line are still updated and placed by the cursor sweeps.

Callers that now make the three calls in a row will need to switch to the new entry point; I'll look for them. A test should lay out multi-line justified paragraphs and compare AW, bounds and positions against the three-pass path. It should cover a one-symbol line, a last line with bFitWidthForLastLine off, locked AW coefficients, paragraphs without justification mixed in, empty lines, trailing symbols outside any line, and a case with overlapping ranges that must take the fallback and still give identical results.